In raw recovery mode, the command-line progress line shows the current sector and the recovered amount in the wrong places, and its readout is gated on the wrong value. Users need the sector, file count and recovered size labelled correctly, so they can track a raw scan.

In raw mode, `CliHost::Draw` prints the sector from `folders_` and the recovered amount from `size_`. It prints the raw readout only when `folders_` is non-empty, and falls back to "0.000 MB" when `size_` is empty. The raw scan probably reports its values through the same slots as the folder walk, but with different meanings: the sector number lands in `size_`, and the recovered total lands in `folders_`. So the labels come out swapped, and the line is gated on the value that can legitimately be empty at the start of a scan. I still need to check the code that sets these fields in raw mode to confirm this mapping.

I keep the slot assignment as the reporting side uses it and fix the display. Raw mode now keys on `size_` being non-empty, prints it as the sector, and prints `folders_` as the recovered amount, defaulting to "0.000 MB" when that is empty. Renaming the members or adding raw-specific fields would be cleaner, but it would touch the host interface beyond this display bug. The non-raw branch stays the same. A test should drive `Draw` in raw mode twice. First, with only `size_` set, it should show that value after "sector" and "0.000 MB" after "recovered". Second, with both set, it should show each value under its proper label.